Key codes are spelled out separately in each place that makes or reads keys. The terminal input decoder keeps its own private table of PC scan codes and writes Enter, Tab, Backspace and Escape as bare bytes. The line editor has its own numbers for Enter and Backspace, and the main menu compares raw key strings. Nothing ties these together, so a consumer can quietly disagree with the decoder. I want one shared naming of keys, used by the decoder and by the code that reads keys, with no change to the bytes any key produces.

Right now the decoder turns terminal byte sequences into DOS-style keys. An ordinary key becomes one byte. A key with no character becomes a NUL followed by its PC set 1 scan code. The scan codes live in a file-local Scan enum, which covers F1 to F4, F6, F11, F12, the arrows, Home, End, Page Up and Page Down, Insert, Delete, the keypad centre and Digit2 for Ctrl+@. Control characters are written as literals: '\t' for Shift+Tab, '\r' for keypad Enter, 0x08 for Backspace and the escape constant for a lone Esc. The line editor separately defines enterCode 13 and backspaceCode 8. The main menu checks key == "C" and so on. The cause of the problem is that the vocabulary is private to the decoder, so every consumer has to restate the numbers.

I plan to include the shared keys header and switch every named key to it. Extended keys are written through the header's text function instead of building the NUL pair here. Enter, Tab, Backspace and Escape come from its control-key constants. I keep the local escape constant because it still matches incoming bytes; only the key I emit uses the shared name. Alt+letter has no names for its scan codes, so an overload of extendedKey that takes a raw scan code stays for that use and for the function key helper.

The old code got F1 to F10 by adding an offset to scanF1 or scanF6, and that arithmetic does not carry over cleanly to a named enum. Instead of listing ten names at each site, I add a small helper that takes a function key by its number. For F11 and F12 it uses their names, since their codes are not next to F10's. For F1 to F10 it adds an offset to f1's value. That relies on f1 through f10 being numbered in a row in the shared enum, which matches the old scanF1 59 and scanF6 64, but I need to confirm it in the header. The tilde cases 11 to 15 become functionKey(number - 10) and 17 to 21 become functionKey(number - 11). The Linux console's "[[A" to "[[E" become functionKey(letter - 'A' + 1). The keyText output must also be exactly NUL plus scan code, or every extended key changes.

Ctrl+@ moves from scanDigit2 to a named ctrlAt key. It is still a two-byte key, so the line editor keeps ignoring it. Both 0x7f and 0x08 still map to the Backspace control key.

The consumers change alongside. The line editor asks the header for the key's single character and skips keys without one, replacing its size check. It compares against the shared Enter and Backspace and casts to unsigned char before testing against firstPrintableCode, so CP437 characters at 0x80 and above still count as printable. The main menu compares the optional character with 'C', 'G' and 'X'. An extended key matched none of these before and still matches none. Other places that compare key strings or hold their own key numbers probably exist and still need a look.

Tests should pin the decoder's output bytes to what they were. That means F1 to F12 through tilde codes, SS3 P, Q, R and S, and the Linux console forms. It also covers arrows, including rxvt's lowercase finals, Home and End in both forms, Insert, Delete, Page Up and Page Down, and the keypad centre. Alt+letter, Ctrl+@, 0x7f, Shift+Tab, keypad Enter and a timed-out lone Esc need checks too. For the consumers, tests should confirm that an extended key produces no character, so it neither edits a line nor picks a menu entry.